The main board is drawn at the fixed pixel size of its tables, and nothing can make it bigger or smaller. On a high-resolution screen the buttons, captions and lists come out small and hard to read. The board needs to zoom in steps: every panel, every widget on it and every font should scale together. That includes panels built lazily after the zoom has changed. Returning to 100 has to give exactly the table layout again. The right-hand word list should follow the same zoom, and the chosen zoom should still apply after a restart.

Today Board places everything from absolute table coordinates at 100%. buildButtons uses the ButtonDesc left, top, width and height. addOverlay sizes panels to kBoardWidth by kBoardHeight, and addSubPanel takes a rect. fitCaptionFont starts at 16 pixels and shrinks toward 9 until the caption fits the button width minus bevels. buildPending runs deferred builders, so many panels don't exist until something looks a button up. Any zoom has to cope with widgets that appear after it is set.

I don't want to thread a scale factor through every builder and every owner that calls setGeometry on its panels. That would touch a great many places and would be easy to miss in one of them. Instead I'll walk the widget tree after the fact and scale what I find. For each QObject I record what it was at 100%: geometry, min and max size, font, list grid size, layout margins and spacing. I also record the value I last applied. When zoomAll runs again and a widget's current geometry differs from what I set, its owner moved it since, so I take the new geometry as its 100% value. The same comparison handles minimum and maximum size, fonts, grids, margins and spacing. Zooming then stays idempotent and back at 100 everything returns to the table. The map is keyed by raw pointer, so each entry also holds a QPointer. A dead entry whose address gets reused then counts as fresh rather than inheriting stale values.

The walk has edge cases. Children of scroll areas, combo boxes, spin boxes, buttons, line edits and tab bars are internal, so I stop there. Children of a widget with a layout, or of a QTabWidget, get positioned by that parent. I scale their sizes and fonts but not their geometry, and I scale the layout's margins and spacing recursively instead. Minimum and maximum sizes at QWIDGETSIZE_MAX must stay unbounded. A font is scaled only if the widget set its own (WA_SetFont); otherwise it inherits from the board, whose own font I scale once, in pixels or in points depending on how it is specified. Buttons whose caption was fitted get a property marker, and zooming fits them again instead of scaling. fitCaptionFont itself scales both the 16 and the 9 by zoomOf(button), which walks up to the enclosing Board.

Lazy building is handled in two places. After each pending builder runs, zoomAll runs if the zoom isn't 100. Overlays and subpanels get an event filter that rezooms on ShowToParent, because an owner may have placed things just before showing. Rewalking the whole tree is coarse but simple. Its cost only applies when not at 100.

Other files need changes too. The board becomes a fixed size that grows, so the main form has to host it in a scroll area. RightColumn needs its own setZoom: it must scale its fillers, list font and grid height, and compute its column count from the window width converted back to 100%. Zoom-in and zoom-reset actions have to be wired up, and the zoom value needs to persist in the view settings.

The test should check that at 100 every button with a width matches its ButtonDesc exactly. At 200, every board-placed named widget's rect should be exactly double. The list grid and font should double, and so should a label's pixel size. After reopening at 200, lazily built panels should also come out doubled. Resetting should give rects equal to the 100% ones.